The `krv620-cli fleet --help` output has two problems. The usage synopsis for `fleet write` lists `--no-verify` but not `--verify`, even though the option list documents `--verify` as the default and the parser accepts it. The exit-status paragraph also sits in the middle of the help, ahead of the backup options. The synopsis should show that verification can be switched either way, and the exit-status notes should come last so the help reads naturally.

`RunFleet` prints `kFleetHelp` followed by `kBackupHelp`. The exit-status sentences ("Exit status 0 when every radio succeeded…", "130 / 143 on SIGINT / SIGTERM…") are part of the `kFleetHelp` literal, so they print before the backup section. The synopsis line also shows only `[--no-verify]`, while the flag list passed to the argument parser includes both `--verify` and `--no-verify`, and the option text describes `--verify` as the default. I'll write the synopsis as `[--verify | --no-verify]`. That pushes the line too wide, so `[--no-backup]` moves onto a continuation line with the same indentation as the other wrapped lines.

To get the exit notes to the end, I'll split them into a separate constant, `kFleetExitHelp`, and print it after `kBackupHelp`. I could instead reorder the pieces or append the backup text into `kFleetHelp`. But `kBackupHelp` is a separate constant, probably shared with other subcommands, so its content should stay unchanged. Splitting the fleet string at the end of the `--retries` line is the smallest change. That line now needs to end the first literal with a semicolon. Any other place that prints `kFleetHelp`, for example a usage-error path, should be checked in case it also needs the exit text. A test should capture the `--help` output and check two things: that the exit-status text comes after the backup help, and that the synopsis mentions both `--verify` and `--no-verify`.